The comments in the window-system graphics interface are out of date. They say a canvas's painter lasts until EndPaint, but a painter now stays open until the canvas's binding changes or its image is handed out. FreeCanvas has no explanation at all. The comments should match the current behaviour so that implementers and callers understand when painting ends.

TWSGraphics is an abstract interface. Its drawing section says one painter serves a canvas from its first drawing until EndPaint, and that only one is open at a time. The same class also declares EndPaintingOn, which ends the painting on an image before that image is handed out, replaced or freed. That means the painter's life is set by what happens to the canvas and its image, not by an explicit EndPaint call. The comment probably predates that model, so I will describe the real end points: the binding changes, or the image is handed out. The rule that one canvas drawing ends another's painting stays.

FreeCanvas is a bare declaration. I will add one line saying it lets go of whatever the window system keeps for a freed canvas. This only touches comments, so nothing to test. I should still check that no caller or implementation relies on the old EndPaint wording.